Today the button hands out a writable `state()`, so any caller (benchmarks, tests, others) can poke its internal flags directly. We want that public accessor to be read-only so that nothing outside the button can put it into an inconsistent state. Tests still need to force flags such as a held Space key or a hot look, and benchmarks need a way to pick a drawing state.

The event-order tests currently write straight into `button.state()`. They set `spaceHeld` and `leftButtonHeld` before pressing Escape, and they set `drawingState` to Hot before Enter and Esc reach a checkbox. Once `state()` returns a const reference, those writes no longer compile. The benchmarks already move to a narrow `setLook` call that only sets the drawing state. Tests, though, need arbitrary flags. Making every flag settable through public setters would defeat the point of the change. So I am routing test-only mutation through a separate test helper, `test::stateOf(button)`, which hands back mutable state and lives in a header only tests include. The reads that follow, such as `EXPECT_FALSE(button.state().spaceHeld)`, can stay on the public const accessor.

The test meaning must not drift. Escape still has to clear both held flags, and Enter/Esc must still do nothing to a Hot checkbox. The helper probably needs friend access to the button, so I should check that the button declares it and that the test target includes the new header.